The LatticeBand header and its implementation do not match the project's formatting conventions: namespace-closing comments use one space before the `//` instead of two, and the trivial `slot` helper is spread over four lines. Bring them into line so formatter checks pass and diffs stay quiet.

The header declares `slot(dx, dy, dz)` as a constexpr helper returning 9 × (dz + 1) + 3 × (dy + 1) + (dx + 1). Its body sits on separate lines from its braces, and the namespace closer reads `} // namespace lumivert::LatticeBand` with a single space. The implementation file has the same single-space style on its anonymous-namespace and named-namespace closers. This is probably what a clang-format pass with the project's settings would flag: two spaces before trailing comments, and short functions allowed on one line.

I'm only reformatting. The expression inside `slot` stays as it is, so the slot indices such as `diagonalSlot` = 13 and `slotCount` = 27 are unaffected. The declarations of `offset` and `solve` don't change either. I'm adjusting both files together so they stay consistent. No new test is needed beyond confirming the build and the existing solver tests still pass, and that a formatter run leaves both files untouched. Other files in the project may carry the same old style and still need a look.